Several places take a table's write lock and then give it back through their own one-off local struct with an unlocking destructor, each written slightly differently. They should all share one common way of giving the lock back on every path, exceptions included, so a failed unit of work never leaves a table locked.

In DeleteEncoursStockLigne, once locking encours_stock succeeds (a busy table ends in SilentAbort and an early return of 0), a local struct Unlock holding a Table reference calls unlockTable() in its destructor. LogTransaction has its own Unlock for a Database and table name. The quick-creation screen has a third copy that swallows exceptions. Three hand-written guards with differing behaviour are easy to get wrong. I'll move to the shared DataSetLockGuard in adoptLock mode. That mode fits because the lock is already taken by the busy-box or bounded-wait path before the guard is built. Building the guard so it takes the lock itself would skip those paths.

The include for LockGuard.h goes in. The other sites change the same way, and the quick-creation lock moves into checkArticlesFreeForQuickCreation. Tests should pin down three things. The lock is freed on normal exit and when an exception is thrown. A refused lock leaves nothing to free. Calling release() twice only unlocks once.